Several Polish messages in the EPP and import logs are ungrammatical. The EPP header check always prints "pól" after the field count, so a header with 23 fields reads "23 pól". Elsewhere "linii" is misspelled as "lini". Users see these texts, so the count should agree with its noun and the spelling should be fixed.

In TEppCzytnik::SprawdzNaglowek, when SplitDelimited finds fewer than 24 fields, the message is built from QString::number(n) plus a fixed " pól zamiast 24". Polish chooses the noun form from the number: "pole" for 1, "pola" for numbers ending in 2–4 except 12–14, and "pól" otherwise. That makes 23 come out wrong. A plain if on n would cover this one message, but the same rule applies to any count. So I'd rather route it through a helper such as LiczbaPoPolsku(n, "pole", "pola", "pól") that returns the number together with the right form. I still need to check whether that helper exists or has to be added. It must handle 0, 1, 12–14, 22–24 and 112.

The header test's TwentyThreeFields case has to expect "23 pola zamiast 24". Ideally the helper also gets its own tests at 1, 2, 5, 12, 22 and 25. In TMcImport::ConvertMcFile I'm fixing the "lini" to "linii" spelling in three log messages. Any tests that match those log strings probably need updating too.